Searching a book misses what readers expect it to find. Looking for "pustaka" should find it inside "Perpustakaan", "cafe" should find "Café", and a phrase broken across a line should still match. The marks on the page also have to agree with what a search reports. Beyond search, the viewer shows only one upright page at a time. Readers want three more things. They want pages that scroll continuously. They want two-page spreads where the cover can stand alone. They want pages turned in quarter turns, and a night mode that darkens the paper but keeps colours recognisable.

Today `HightlightText` takes the text plus the match-case and whole-word flags and marks every match on the current page. The control also works strictly one page at a time: `GotoNextPage` moves by a single page, and `GetPageRect`, the conversions and `OnPaint` all assume a single upright page. That makes both halves of the request structural. Search needs one matching rule that the result list and the page marks both use. The view needs a small state value covering layout, cover, rotation and night, which a reader can store per book.

For search I want a single folding pass over the text that records, for each folded character, the index in the original string it came from. If I normalised the whole page text at once and searched that, I would lose the way back to the engine's character indices, and `textRects`/`hitRects` need those. Folding per character (NFKD with marks dropped, then case folding, and any run of blanks collapsed to one space) keeps the mapping. Marking with no flags set can then call the same `FindFolded`, so what the list finds is exactly what gets marked.

The edge cases need to be written down as rows in a table test. The "fi" ligature turns into two folded characters that both point back to index 0, so "file" in "\uFB01le" gives {0, 3}. "Cafe" followed by a combining acute has to take the mark along, giving length 5. Dotted capital I must fold so "istanbul" matches "\u0130stanbul". "\r\n" becomes one blank, so "satu baris" spans 11 characters. "aa" in "aaa" gives a single non-overlapping hit. An empty needle, an all-blank needle and an empty text give nothing. `MatchContext` must cut at whole words, add an ellipsis at each trimmed end, and flatten line breaks.

For rotation, the test should turn the page and check three things. The drawn width swaps when the page is sideways. The page's upper-left corner (0, 842) lands at the clockwise-expected corner. `DeviceToPage(PageToDevice(p))` round-trips. The "Hello" mark should still sit over the characters `CharIndexAt` finds. For night mode I pin exact pixels: white and black swap, pure red stays red, (200,100,50) becomes (205,105,55), and each hue is unchanged. A second test checks that the owner's `OnPaint` colour comes through undarkened.

Continuous layout carries the most risk. `OnPaint` has to fire once for each visible page, with `PageIndex` and `GetPageRect` naming that page. The worker should prepare only pages near the view; I bound that at 8 renders for a 40-page book. Scrolling five and a third pages should set page 5 with exactly one page-change signal. `SetPageIndex` should put the page near the top, at the page gap. Clicking a lower page should make it current, with coordinates in its own frame. Search marks must appear on every drawn page, and I check that by looking for orange pixels. Returning to single-page view keeps the current page.

For two pages: with cover-alone on, page 0 stands by itself, then 1–2, 3–4, 5–6, and the arrow keys move by spreads. Pressing on the right-hand page makes it current. With cover-alone off, pages pair from 0–1. A rotated spread gives landscape page rects. The header, implementation and probably the reader window (side panel, notices, view button) all have to change alongside this, and the fixture needs `longBook` and a way to open arbitrary bytes.